When a scan batch is cut short because a page transfer fails (paper jam, double feed, device offline and so on), the completion file looks exactly like a normal finish: it only reports the page count. Callers that read it cannot tell an interrupted batch from a complete one. The completion file should keep the pages already saved but also state, under Error/Message, which page failed and why, in plain words plus the TWAIN condition code. Any message written there must also survive even if it contains line breaks, instead of being dropped.

Today `ScDone` ignores its sender. It assembles the PDF when there are pages and the format is PDF, then calls `WriteDone("", "", "")`. That call writes only Scan/Pages, so a batch that stopped on a failed transfer is reported like any other end. Inside `WriteDone`, a non-empty message goes straight to `WriteString`. The settings layer refuses an entry that a line break would split, so such a message is probably lost inside the try/catch that swallows every failure.

The transfer loop now records how a batch ended in a `TTransferEnd`: whether it failed, at which transfer, and with which return and condition codes. `DsmEntry` passes the condition from DAT_STATUS back to it. In `ScDone` I read `sender->LastBatch` and turn it into a sentence. The scanner presumably needs to own that record and pass it to `TransferImages`; I still have to check that wiring. I could report `FailedTransfer`, but that counts within the batch. The user cares about the page in this run's numbering. The kept pages come first, so the failed page is `PageCounter + 1`. I map the common condition codes to short words and fall back to "the scanner failed" for any other code. The numeric code always goes in parentheses so nothing is lost. A cancelled transfer is not a failure, so `BatchFailureMessage` returns empty and `WriteDone` writes only Pages, as before. A null sender also gives an empty message.

For line breaks, I would rather flatten the text than reject or escape it. `OneLineMessage` turns CR LF into a single blank and a lone CR or LF into a blank. That way a multi-line error still reaches the file, readably, on one line. I do this inside `WriteDone`, so every caller benefits, not just the batch failure path. The header comments for `WriteDone` and the two new helpers need to say this.

Tests should pin down several things. `OneLineMessage` must map CR LF, CR alone, LF alone and mixed input correctly, with exactly one blank per CR LF, and leave text without breaks unchanged. `BatchFailureMessage` must return empty for a batch that did not fail. For a paper jam it should give the right words and code. An unlisted code should fall back to the generic words while still showing its number. The page number must follow `PageCounter`. Finally, `ScDone` must write Error/Message and Scan/Pages after a failed batch, and only Pages after a normal one.